When the program starts with a profile file as its argument, the profile editor comes up alone, but the file is never loaded into it: the main window keeps the file name to itself and just runs the editor. The profile button on the main window does nothing either. We want a file named on the command line to open in the editor, with its path in the editor's title. Closing without edits must leave the file exactly as it was. Who opened the editor, and which file, should be state the main window shares with the editor and the section dialogs.

Today TF_1 owns two public members, an int ProfileCallerMode and a QString ProfileFileToOpen. Its comment reads 0 alone, 1 from the main window, 2 from the cross-section dialog and at rest. FormCreate sets 2, or 0 plus the file when the command line asks for the editor alone. FormActivate hides the window and calls forms_.Profil->exec(), and sb_PClick sets 1 and does the same. Nothing hands ProfileFileToOpen to the editor in any way these lines show, and sb_P is created without a clicked connection. So the command line file never reaches the editor, and the button is dead.

This state is about the profile editor, not the main window. The section dialogs and the editor probably need to read it too, so it should not live inside TF_1 as public fields others poke at. I'll move it into a ProfileExchange owned by ProgramForms and pass it by reference into TF_1's constructor. TF_1 keeps a profileExchange_ reference and exposes it through SharedProfile(); ProgramForms exposes the same object. The bare ints become a ProfileCaller enum with Alone, MainWindow and SectionDialog, so checks read by name. FormResize's "< 2" becomes "!= SectionDialog", which is the same as long as only those three values exist. For opening, I'd rather not make TF_1 drive TProfil directly. ProgramForms gets a ProfileEditorStarter built over Profil and the exchange. TF_1 calls it through the ProfileEditorLauncher interface in its registry with a caller and a file. The launcher then owns loading the file and, probably, setting the title, which I still need to confirm in that class.

From the main window, sb_PClick goes through a new RunProfileEditor with an empty file. It remembers pos() and size(), hides, launches as MainWindow, then resets the exchange to SectionDialog with no file. The reset has to come before resize and move, or FormResize's guard would still skip layout. After showing again it calls sb_BClick, which does nothing when the store has no members. Otherwise it redoes the frame's list item through BT_ListClick or recalculates the single beam. The old "if (!isVisible()) show()" goes away because we now always show. sb_P gets its clicked connection wrapped in RunGuarded. The alone path in FormActivate calls the launcher with Alone and ProfileFileToOpen, then ends the program as before.

The constructor change ripples into every test that builds a TF_1 on its own. Each now needs a local ProfileExchange, in these startup and closing tests and in the layout fixture and components test. The exchange has to outlive the form, so in the fixture it is a member declared before the form pointer.

For tests, the empty-settings case should pin the resting caller as SectionDialog on the shared exchange, not the old literal 2. The profile-argument test needs a real profile on disk now, since the editor will try to read it. I'll write a small valid frame profile to x.kztp in the program folder. I'll check that the exchange says Alone with the full path. While the editor is modal, its title should be "Profil - " plus that path and the main window must stay hidden. The main window's caption must still not take the command line, and closing the editor should exit with 0.

The important edge case is writing back on close. If the editor saved on every exit, the profile file would change just from being viewed. I'll read the file after the run and compare it byte for byte with what was written, so an unchanged profile is proven not to be rewritten.